When the push link comes back, the reconnect thread re-sends the cached quote subscriptions. A program that unsubscribes at that moment can get its pair subscribed again on the platform. The re-send should be ordered against programs' (un)subscriptions, with a test that reliably catches the race.

Today ResendPushSubscriptions takes a copy of the cache with GetSubscribeCache and sends from that copy without holding dqSubscribeMutex. An unsubscription in handleHttpToDq can therefore update the cache and reach the platform after the copy but before the re-send. The stale copy then re-subscribes a pair the program has just dropped. The fix is to hold dqSubscribeMutex from the copy to the last send, keeping the existing order of dqSubscribeMutex before stateMutex. That way a program's (un)subscription lands wholly before the copy or wholly after the re-send.

The window is far too short for a timing-based test. I want a callback that ResendPushSubscriptions invokes right after copying, and the test-access struct needs a setter for it, so I include functional. The proxy reads the callback under dqSubscribeMutex but the setter takes no lock, so setting it is only sound while the reconnect thread is stopped, which I will state next to the setter. A test should stop the retry thread with SetRetryThreadRun and install the callback. From inside it, the test starts an unsubscription on another thread; calling it on the same thread would deadlock on the non-recursive mutex. The test should check that the unsubscription stays blocked until the re-send finishes, and that the platform never ends up holding the dropped pair.